The machine dialog builds its "test these locations" run itself, reaching into the session's fetcher, background runner and refresh internals to read the files and phrase the report. The session should do that reading and reporting, so the dialog only supplies the typed locations and shows the text it gets back.

Today CMachineDlg::testLocations assembles MachineLocations, takes session_.fetcher(), runs FetchMachineFiles through session_.runner(), and formats the result with StatusReport and FactorReport, which pull in farm/Refresh.h and monitor/CellTexts.h. I am moving that work into FarmSession behind testMachine, which takes the status path, the factor path and the last old factor, a stop_source, and a callback that receives a QString on the session's thread. The report helpers move along with it, and showTestResult takes the text. Once nothing outside the session needs the fetcher, I can remove the fetcher() accessor, so the session owns it fully.

That leaves main constructing CurlFetcher directly. Rather than keep that include there, I give the session module MakeNetworkFetcher, which returns a CurlFetcher. main then passes that and drops the CurlFetcher and memory includes. There is one case to keep in mind: the dialog can close before the result arrives, so the QPointer guard stays in the callback. A test should check that a test run leaves the farm untouched and that stopping it works.